The input step leaves no index of the data lines it read. Later tools cannot tell which lines feed which tables, or whether those tables are complete. The input run should write that index with its other temporary files, last, so that its presence means the indexed tables are whole.

This file lists the input module's temporary files in kInputTemp: ModelFile, the section files, the sketch and diagram files, the check inputs, and so on. The input run is about to write a new file, the index of the data lines. It is written last in run_input_module, after the section and diagram files are closed. So its name, kDataLinesFileName from the data_lines.h header, has to join the input module's list. Probably that list is what the chain uses to clear, check or account for the input's temp outputs. Leaving the name out would let a stale index outlive a rerun, or go uncounted. I add the include and the constant at the end of the array and do not reorder the existing entries.

The index is renamed into place and flushed like the other records. So the chain-state tests now count five renames rather than four. The project folder's flush after the completion record moves from the eighth to the tenth. A test should also confirm that the index is cleared with the other input temp files when a run is killed partway.